Some EMF+ dual files render as a blank picture. Their EMF+ header says the EMF records are enough, so only the EMF records are played and every EMF+ record is skipped. But some producers write dual files whose EMF records draw nothing at all, so all the content sits in the EMF+ records. Such files should render from their EMF+ records, as EMF+ only files do. Image drawing should also stop copying and converting a whole bitmap each time it is drawn, so that repeated draws of one image do not use memory over and over.

Today `Player::play` drops every record that comes before the header, and every record of a dual file, through the test `!header_ || dual_`. `ownsDrawing` mirrors that test as `header_ && !dual_ && !handedOver_`. A dual file is therefore always drawn from its EMF records. That works when the EMF records really hold the picture, and it gives a blank result when they do not. The header flag alone cannot tell the two cases apart. Deciding needs a look at the whole record stream before anything is played.

My plan is to have the EMF side scan the records first. It notes whether any EMF record draws (polygons, blits, text, path fills and the like) and whether any EMF+ comment draws. It then tells the `Player` at construction, through a new constructor argument, whether a dual file is to be drawn from its EMF+ records. For the EMF+ half I want a free function in the plus namespace that walks one comment's records. Each record is read as a 16-bit type, skipped flags, a 32-bit size and a skipped data size, and any record in the range from Clear to DrawString, or a DrawDriverString, counts as drawing. A size smaller than the header, or one that runs past the remaining bytes, ends the walk with false rather than guessing. Inside `Player`, a private `playing()` holds the rule "header seen, and either not dual or dual drawn by plus". Both `play` and `ownsDrawing` use it, so the two cannot drift apart. A simpler idea would be to always play EMF+ records for dual files, but then everything would draw twice in the common case where both halves carry the picture.

The scan should stop as soon as both answers are known. It should also honour cancellation, because it is an extra pass over a file that may be large. Only when the EMF records draw nothing and the EMF+ records draw something should the player take the EMF+ path. If neither half draws, the existing behaviour stays. A malformed comment during the scan should simply count as not drawing.

The second part concerns images. `drawImage` currently copies a cropped region after reserving its pixels through `gdi_.reserveImagePixels`. It then calls `convertToFormat(ARGB32_Premultiplied)` on every draw. When the stored image is plain ARGB32, that makes an uncounted full copy each time. I am changing the bitmap reader so that it produces premultiplied ARGB32 directly, with palettes premultiplied too. With that in place, a whole-image draw can share the object's pixels. A cropped draw goes through a Gdi helper that makes a premultiplied copy of the crop, and a null result skips the draw. The object-reading path also needs to change: instead of a `ReservePixels` lambda it passes the Gdi's `BudgetAccount` by reference down `readObject`, `readPen`, `readBrush` and `readImage`. That gives one accounting interface instead of a callback.

The reader change also fixes the order of its checks. The bits-per-pixel check now runs before the palette is read. Formats of 1, 4 or 8 bits without the indexed flag get a grey ramp instead of no palette.

Tests should pin down the following. First, a dual file whose EMF records only set state while its EMF+ records fill a rectangle now renders that rectangle. Second, a dual file where both halves draw still renders from EMF only, with no double drawing. Third, `drawsSomething` returns false on a truncated or undersized record header. Fourth, drawing one bitmap many times does not charge the budget per draw, while a cropped draw still does. Fifth, a non-indexed 8-bit bitmap decodes as grey levels.